The latency benchmark in RunOne prints only a count of lost events for each baud rate and block count. It gives no hint of where an event was lost. There are two ways it can happen. The answer may never arrive over the link. Or the event may be recorded in the event list while the per-input arc flag on the UIR is never set. These two faults point to different bugs, so when losses show up at a given baud rate we need to know which one it is. The summary line should report how many lost events still appear in the event list.

Right now RunOne triggers each event and polls cb.Uir[uir - 1].ChArc(input) until it becomes nonzero or a 5-second deadline passes. If the flag is still zero at the end, it increments lost; otherwise it records the latency. The printf then reports lat.size() and lost. A lost event means only that the flag never showed up. That lumps together a link-level loss, where a late answer is read as garbage by the next poll and that poll ends the cycle, and a lost event that did reach cb.Events but never set the arc flag.

I'll keep a second counter, listedButNoFlag, next to lost. When an event is lost, I take cb.Events.Snapshot() and check whether any entry has Code equal to 0xA0 + input and UirAddress equal to uir. If one does, the counter goes up. I use the snapshot rather than reaching into the list directly because the polling thread is still running and may be adding entries, so a copy is the safer read. I could also classify successful events, but only the lost ones are in doubt, and scanning only on loss keeps the hot path as it is. I'll add a comment at the check saying that an event missing from the list was lost on the link.

There are edge cases. The match does not consider time, so an older event with the same code and UIR would count. Since uir cycles over kUirCount and the list may keep earlier entries, the listed count can come out too high. I should check how long the event list holds entries, or whether it is cleared between events. The match also depends on Code being 0xA0 plus the input number, which I should confirm against how events are encoded. The printf format gains one %d, and its argument must sit right after lost.